The laboratory order screen of the examination module only shows each order line as a grid row, with a tetkik search button beside it. Many fields of the current line cannot be viewed or edited anywhere on the screen: sex, diagnosis, mobile number, sequence number, lab name, note, special code, status, doctor share type, parameter and amount, operation type, payment method, and who performed the work. The screen also has no menu shortcut to the laboratories catalog. Nor is it tied to a document type, as the shared line screen now expects. These details should be editable for the selected line.

Right now the lab screen's constructor adds a "Tetkik Bul" button to the side panel, then a stretch. It wires up search, clears empty tetkik rows and registers itself as the "laboratuvar" transfer target. Its settings in labAyari fix the table filter, the series text, the form template and the form ordering. Everything else on a line lives only in the grid columns listed there, and several columns of the order row are not among them. The shared line screen has now grown a menu bar with an "İşlemler" menu, reachable through islemlerMenusu(). It also has a Baglayici over the line dataset, exposed as satirBaglayici(), and it reads an evrakTuru setting. The lab screen uses none of these yet.

I will set evrakTuru to "MUA_LAB" in labAyari. The sibling performed-operations screen sets its own value the same way. The base probably uses this value to key document or file handling per screen, so it must stay stable. The value "MUA_LAB" is what this screen should be filed under, and I should not change it casually later.

For the missing fields, I am putting a separate "EK BİLGİLERİ" tab in the lower tab widget rather than using the side panel. The list is long, about fifteen rows. The side panel already ends with addStretch, so anything added after it would sit below the stretch. A QFormLayout page in altSekmeler() keeps the grid and its button clear. A small local lambda builds each QLineEdit, names it "edt_" plus the lower-cased column, and binds it through the line binder. That way every field follows the current row without any hand-written load or save code. The numeric columns DOKTORPAYPARAM and DOKTORPAYTUTARI go through sayiBagla so they are read and written as numbers, not text. ODEMESEKLI gets a combo box instead of free text. Its fixed choices are an empty entry, NAKIT, K.KARTI, CEK, SENET and UCRETSIZ, and the empty entry lets a line with no payment method keep that state. I am keeping this setup in its own method, ekBilgileriKur, so the constructor stays short. That means the header also needs a declaration for it.

The laboratories catalog goes into the inherited İşlemler menu as a "Laboratuvarlar" action that calls EkranAc with "frm_laboratuvarlar" and this screen as parent. This matches how the operations screen adds its catalog entry. The lambda captures this, and the action belongs to a menu owned by the screen, so the connection cannot outlive it.

There are a few things I still need to check. Whether the binder handles a missing column quietly or complains: every column named here has to exist in the lab line table, or the field will be dead. Whether the object names clash with anything the base screen already creates, such as TabSheet3 and the edt_ or cmb_ names. And whether a payment value stored in the database but not in the combo list shows up at all. I also need to check whether binding DURUM here conflicts with the grid's DURUM column, which is labelled SONUC. Both should edit the same field through the same dataset, so they ought to stay consistent, but I want to confirm it.

A test should open the lab screen and select a line. It should then check that each edt_ field and cmb_odemesekli show that row's values, and that editing one of them updates the dataset. It should check that the doctor share fields round-trip as numbers. Finally, it should check that triggering Laboratuvarlar1 opens the catalog screen and that the screen's evrakTuru reads "MUA_LAB".